By default the optimiser varies every stored parameter except size and ratio, so it reshapes the girdle and the culet offsets, and those belong to the designer. A default search should leave the girdle and culet alone unless the user names them with --vary.

Today DefaultVaried returns every stored parameter except size and ratio. For the Lirento that list includes girdle, culet-offset-x and culet-offset-y, and for the Tavolet box it is just girdle. When the goal is maximising weight, the search thickens the girdle and moves the culet, which overrides choices the designer made on purpose. I am going to drop girdle and the culet offsets from the default set and keep them available as explicit --vary targets. I prefer this to adding a new flag or a per-stone exclusion list, because naming a parameter with --vary already means "change this". As a result the box has nothing to vary by default. The command then needs to refuse with exit code 2 and point the user at --vary, instead of running an empty search.

Tests have to follow. The default-varied test should expect the shorter Lirento list and an empty Tavolet list. The search tests on the box must now pass vary = {"girdle"}. A command test should confirm that an oval given --set girdle and culet values keeps them: they do not appear among the varied parameters, and girdle shows up only once in the --set line that is echoed back.